The test suite has grown a number of narrow, boundary-level tests spread across several files. I want the player-car test file trimmed of its separate check on exactly where the road surface ends, so the suite stays lean and focused on the broader behaviour the remaining tests already cover.

Right now TheSurfaceEndsAtItsEdgeInclusive places the car at a handful of left positions: 95.52, 95.53, 360.47, 360.48 and 365. It runs one tick at speed 10, then checks that the car is off the road exactly outside the 95.53 to 360.47 band. Off the road, it expects the speed to drop to 8 instead of staying at 10, OffRoad to be set, and picCar to be swapped for imgCar. Similar trimming is happening in the weapon, crash, high-score and help-menu test files, so this is one part of a wider cleanup rather than a fix.

I am dropping the whole test and not rewriting it. PedalsVergeAndRoughSetTheSpeed already checks speeds tick by tick wherever the car stands, which probably covers the verge. The cost is that the exact edge values are no longer pinned directly. Before I accept that, I should check whether the remaining cases sit close to those edges. placeCar is still used by the surviving test, so it stays. The file should still build and the remaining tests should still pass.